When the "Sending bug report..." progress alert is destroyed while still shown, instead of being closed first, its parent window stays disabled. The user is left with a window that no longer takes input. The parent should be usable again however the alert ends. If the parent is destroyed before its alert, the alert's teardown should not touch it.

Today TProgressAlert disables its parent in Show. Only Close enables it again and activates it, and it keeps that parent in a raw QWidget pointer. The destructor only calls ReleaseSlot, so an alert that goes out of scope while shown never gives the parent back. The simple fix is to have the destructor call Close, but that creates two hazards. Close would re-enable the parent a second time after an explicit Close. It would also touch a parent that may already be gone.

I'm holding the parent in a QPointer so a destroyed parent reads as null. In Close I'm taking the parent out of the pointer and nulling the member before re-enabling and activating it. That makes a second Close, or the one from the destructor, do nothing to the parent. The test should loop over both endings, an explicit Close and destruction while shown, and check that the parent is disabled while shown and enabled afterwards. It should also destroy a parent before its alert and then reset the alert, to pin down that the teardown leaves the dead parent alone.